The warning a wrapping level produces is checked by its own standalone run test, with its own fixture and multi-source task. Yet the warnings and errors a task file earns are meant to be checked together in the table of task-file runs. The wrap warning, with its count and exact text on standard error, should be pinned down there, next to the other explanations.

Today CountsTheSamplesALevelWraps builds a.wav from samples of 1000 with the first `wrapped` samples at every third index set to plus or minus a loud value. It runs a task with one dest, two src rows and an lvl. It expects status 0 and a warning naming task 2, and no warning for the -6 dB case. The table in RefuseOrBuildAsAlwaysAndExplainEachMistake already runs each task file against a.wav and b.wav and compares output, status and standard error exactly, so the wrap warning belongs there as a row. The row is kHead plus "lvl\t6.0206". It expects OneEditRun("0.000", "0.100", "6.021"), status 0, and the warning for task 1 reporting 37 wrapped samples at lvl 6.021 dB.

For that to hold, a.wav can no longer be noise. I write it as 800 frames of 1000 with 37 samples, at every third index, alternating between +20000 and -20000. Doubling wraps 16-bit values from +-16384 on, and 1000 doubled stays in range. I still need to check that no other row's report or errors depend on a.wav's sample values. The comment above the table has to describe the new a.wav. The 24-bit case and the no-wrap case go with the old test. The full-scale bounds for 2 and 3 bytes per sample are probably covered by the FullScaleBoundsTheValuesThatWrap codec test, and the rows without warnings already show that a quiet level leaves standard error empty.